The results-list grid, like the other grids, sets up its columns with one long call per column that takes about seventeen bare positional arguments. These include magic type codes (1, 7, 13), alignment numbers and a row of unlabelled booleans. Nobody can tell from reading it which column is locked, hidden or right-aligned. The column count passed to the grid's init is a separate literal that can drift from the real number of columns. Column definitions should read as named properties with sensible defaults, and the column count should always match the columns defined.

Right now the constructor calls `spread.SetInit(0, 5, …)` and then five `SetColType` calls. Each call repeats the caption, the id, width, an empty string, a numeric type (1 text, 7 button, 13 number), max length, decimals, the separator flag, halign (0 left, 1 right, 2 centre), a constant 2, hidden, locked, popup, another false, `Qt::white` and the header row string "-1000". Only a few of these differ between columns. The 불량수량 column, for example, differs from 양품수량 only in its locked flag, and that is easy to miss when reading. The 5 in `SetInit` is typed by hand and has to agree with the number of `SetColType` calls.

I'll describe the columns as a `SpreadColumnTable` of `SpreadColumnDef` entries using designated initialisers, and apply them with `SetColumns`. Each entry only names what departs from the defaults: `SpreadCellType::Number` or `Button`, `SpreadHAlign::Right` or `Center`, maxLength, separators, and `.locked = false` on 불량수량. `SetInit` then takes `int(columns.size())`. I prefer this over a local lambda wrapping `SetColType`, the approach the day-report screen uses today. A lambda still hides its booleans positionally and has to be redone for every screen's particular subset of parameters.

The main risk is a silent change in behaviour through the defaults. Type text, left alignment, locked, not hidden and header row "-1000" have to reproduce what the positional values meant. For the button column I leave maxLength unset where it used to be 0, so the default needs a look. The other grids (day report, work-order list, the spread test) get the same conversion. The test should build one grid from the table and an equivalent one from positional calls, then check that they match column by column. The header-span test should confirm that a nonzero header row still lands on the second header line.